When a dataset's SQL is a PL/SQL block that returns rows through a cursor variable, opening it yields no usable columns or rows, because everything is read from the main statement. The record set should show the cursor's columns and fetch its rows, just as it does for a plain query.

Today InternalInitFieldDefs, QueryRecords and StopFetching all work on MainQuery(), and the row reader reads every field through it. For a block with an otCursor variable, the main statement only opens the cursor. Its own description and fetches have nothing to do with the rows. What needs to be described and fetched is a second query bound to that variable through SetComplexVariable.

I'm keeping the main query as the statement executed first and adding a lazily created cursor query that takes the session, cursor, optimize, read buffer and string-fields-only settings. One entry point runs the main statement and then either executes or describes the cursor query, and every consumer reads through an accessor that picks whichever statement supplies the rows. Scattering cursor checks through each caller would duplicate that logic.

If the statement has no cursor variable, the cursor query is dropped and the old path is kept. The empty-result re-describe is kept on both paths. InternalClose must unbind the variable before it frees the query, or the variable would point at a freed object.

Cursor rows can carry timestamps and LOBs, so the query's field accessors and RowReader::Read need to handle those types.

Tests should open a block returning a ref cursor and check its column defs, the fetched rows, an empty cursor, reopening, and closing mid-fetch.